On the switch page, when the device confirms a click's command (input, resolution, audio, AUTO ADJUST, SCALER or VGA format) only after the "Time out!" message has appeared, the answer is ignored. The device has switched, but the page keeps showing the old state, and an input change never runs its follow-up status queries. A late confirmation should be applied and its chain should run, as long as that command is still the last one sent and no other exchange holds the link. Closing "Time out!" must not free the link while that chain is running. Late answers to status queries should still be dropped.

Today OnTimer kills the time-out timer, sets awaiting_ to Reply::None and shows "Time out!". The pop-up's callback calls host_.SetReady(true). Every confirmation branch in OnSwitchReply is gated by Awaited, which needs awaiting_ to match and the host to be not ready. Once awaiting_ has been cleared, a confirmation that arrives after the time-out is dropped, even though the device really did switch. The page then shows stale button states, and an input set never sends its audio, resolution or VGA queries.

At time-out I need to remember which confirmation is still allowed to come late, and only for a click's command. The obvious tool is AnswerTo, but it is too loose to apply to whatever sits in the transmit frame. For command 0x02 it returns InputSet for any sub. For any other command it switches on sub alone, and its default case turns every unknown sub into VgaFormatSet, so a 0x90 query would look like a set command. I will make it strict and rename it ConfirmationOf. 0x02 gives InputSet only with sub 0x03. 0x0A gives the set replies for subs 0x06, 0x0C, 0x0E, 0x0F and 0x01. Everything else gives None. Then in OnTimer I set late_ to the awaited reply only when ConfirmationOf of bytes 2 and 3 of the sent frame equals awaiting_. A query that timed out therefore leaves nothing pending.

The confirmation branches switch from Awaited to a new Accepted(reply). Accepted returns true when the reply is awaited. Failing that, it accepts the reply only if it equals late_ and the transmit frame still holds the command that produces it. It also refuses if the host is not ready and the time-out pop-up does not hold the link, because then another sender owns the link and it must be left alone. On acceptance it clears late_, takes the link with SetReady(false), and arms the time-out again so the queries that follow an input set cannot hang forever. The report branches (input, audio, resolution, VGA format reports) keep plain Awaited, since late report answers are still given up.

The pop-up callback is the tricky part. If a late input confirmation starts its chain while "Time out!" is still open, closing the pop-up must not set the link ready mid-chain. A flag, timeOutHolds_, records that the pop-up holds the link. Accepted clears it when it takes over, and the callback only frees the link if the flag is still set, using std::exchange (hence the utility include). late_ must also be cleared whenever a new exchange starts, otherwise an old confirmation could be taken later. That means clearing it in OnCommand, in SendQuery and in AwaitInputReport on the header side.

Edge cases: a late reply that arrives after another sender took the link has to be refused without changing the page or sending anything. If the link is freed later and the same reply comes again, it is accepted, because late_ stays set until then. A repeated confirmation after acceptance finds late_ cleared and falls back to Awaited. The VGA format branch still requires b6 to match currentInput_.

The test should press HDMI 3, advance past the time-out, and reply while the pop-up is up. The button should then be checked, closing the pop-up should leave the link busy, and the follow-up queries should run to idle. Then, for a resolution and an input click, time out, close the pop-up and let another sender take the link. A late reply must then change nothing and send nothing. After the link is set ready again, the same reply must be applied.